The tray source file is not laid out the way the rest of the C++ code is. One include sits out of alphabetical order. Two long statements are wrapped differently from how the project's formatter would wrap them. The file should look exactly as the formatter produces it, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the tray file, the "shell/fs.h" include comes after "shell/runtime.h", which breaks the sorted order of the other shell headers. It belongs right after "shell/app.h". Two statements are wrapped by hand. In write_icon, the call to write_file_atomic breaks after its opening parenthesis. In build_tray, the make_shared line that creates the menu handler is one long line. The formatter's style differs in both cases: it breaks after the equals sign and keeps the call on one continuation line. The same pass over the toast and history code splits one-line if bodies onto their own lines and wraps long signatures. That suggests the project now has a fixed line limit and a consistent wrapping rule applied across the tree, not a hand fix to this one file.

I apply the formatter's output as it is instead of hand-tuning the breaks. Hand-tuned breaks would be reverted the next time the formatter runs. Only whitespace and include order change. The logic of write_icon and build_tray is untouched, and so are the error message, the handler type and the menu setup. Reordering the include is harmless as long as "shell/fs.h" doesn't rely on anything the earlier headers happened to pull in, and the build will confirm that. There is no behaviour to test. The existing build and tests should pass unchanged, and a format check in CI would stop the drift from coming back.